In the photo viewer, a quick like followed by an unlike of the same photo can leave the site in the wrong state. Both requests can be in flight together, so the site ends up liked or unliked depending on which request it handles last, not on which press the member made last. A second press on an item should not go out until the site has answered the first. When all requests are done, the photo should show the member's last choice with the right like count. This matters because the member expects the site to match their last tap.

Today a second tap on the viewer's like label probably sends its request at once, while the like from the first tap is still waiting for an answer. Nothing orders the two, so the site applies them in whatever order they arrive. Other screens can press the same item too: a toggle that has been destroyed or moved to another item, or the feed's row for the item. So the ordering cannot live in any one screen. It has to sit in one place keyed by item id and type, and every sender has to go through it. That is why the test includes the shared LikeController header and asks LikeController::shared().isSending(511, "photo") whether anything is still in flight.

In the viewer test I use fixture::Response's heldUntil to hold the like's answer until a shared flag is released. The test taps once, waits until the site has one Like request, then taps again. The bar should already read "Like" with count 3, so the unlike is still shown optimistically while it waits. After a 300 ms wait the site must still have no Unlike request. When I release the held answer, exactly one Unlike should arrive with item_id 511.

Once nothing is in flight for the photo, the Photo model must end as not liked with 3 likes. That is the member's last press, and it holds even though the like's own answer came back true. The edge cases are the ones the toggle tests cover: the sender goes away mid-request, or a different widget sends the follow-up press. The queued press must still go out after the first answer.